When an SD card file cannot be copied to the PC, the error message always ends in "保存できません", even when the problem is that the card's file could not be read. For example, a folder or pipe sitting on the card under the expected name reads as a save failure. A missing card file has no clear wording either. The messages should name the right operation: reading for the card side, saving for the PC side. A missing file should say "ファイルがありません". This way users know which side to fix.

Today FailureReason takes only an error_code. For entry errors it hands off to EntryReason, which returns whole sentences. Every kind except kBadContent ends in "保存できません". The directory case also ends in "保存できません", and everything else falls through to WriteFailureReason. FailureLines passes the failure straight through. So the text assumes the file was being written. That was true while all callers saved data, but the card read path now needs the same path-and-reason lines for a file it failed to read.

I'll give FailureReason and FailureLines a FileUse argument and choose the ending from it: "読み込めません" for kRead, "保存できません" otherwise. EntryReason becomes EntryKind and returns only the "…のため" stem, so the two endings aren't duplicated per entry kind. kBadContent is a content problem, not an entry kind, so FailureReason handles it before appending anything and returns "内容が正しくありません" as before. EntryKind returns empty for it and the switch breaks. An unexpected value would give a reason that is only the ending, which is acceptable. For reads, no_such_file_or_directory becomes "ファイルがありません". Other read errors still go to WriteFailureReason, whose wording probably needs a look for the read case.

Existing callers, such as the saved-set messages, call FailureLines with one argument. The header probably needs a default of kWritten so their text stays the same, and I should check that declaration. Tests should pin down four things. Each entry kind ends in the correct word for both uses. kBadContent gives the same text for both uses. A missing file reads "ファイルがありません" only when reading. The written wording of every existing message is unchanged.